When a cut or split is run from the command line and its standard error goes to a pipe or a log file, the progress output is poorly suited to that destination. A script or CI job wants readable, bounded progress, or no progress at all. When stderr is not a terminal, progress should come as plain lines, one each time the bar enters a new tenth, with no carriage-return rewriting. A `--quiet` option should silence progress entirely, while the job's result message and written-file report still appear. The option must be refused if given twice.

The batch end-to-end test for a cut only checks that stderr contains "progress: " somewhere. That tells me nothing about how the progress is laid out. If the batch path reports progress the way a terminal wants it, probably by rewriting one line with '\r', a captured log ends up as one long smeared line. If it prints every update, the log is huge. Either way, someone redirecting the output gets something unpleasant, and there is no way to ask for silence. I need to check what the reporter does today before touching it.

I want two behaviours. First, when stderr is not a terminal, progress should come as whole lines, one for each tenth of the job the bar enters. Nothing should be rewritten in place. A terminal can keep the in-place bar. Second, there should be a `--quiet` switch that suppresses progress entirely. It should leave stdout alone: the finished message and "written: …" are the job's real result, and a script may depend on them.

Stepping by tenths beats throttling by elapsed time. Tenths give a deterministic, bounded line count that a test can assert on, whatever the machine's speed. A time throttle would make the line count depend on speed. I also prefer an explicit flag over telling users to redirect stderr to a null device. That would throw away real error text along with the progress.

For parsing, `--quiet` takes no value, unlike every other option in these tests. BatchRequest needs a `quiet` field that defaults to false. The existing rule that an option given twice is an error should apply to it too. The flag should be accepted anywhere in the argument list and for both cut and split. I need to make sure the value-taking parser doesn't swallow the next token after it. Placing it between `--audio mp3` and `--avi-codec 2` in a test checks exactly that.

On edge cases: a short clip may jump past several tenths in one update. So I won't promise exactly eleven lines. What the test holds to is between 2 and 11 "progress: " lines, which allows for 0% through 100% at most. The first tenth and the last should both show up, hence at least two. Quiet must also hold when the partner app is involved, as in the split test. Error text on failure should presumably still reach stderr, since quiet only concerns progress, but that needs a look in the reporter.

The tests should pin down the following:
- The cut parse reads `--quiet` as true while the surrounding options still parse correctly.
- The split parse without `--quiet` leaves it false.
- `--quiet --quiet` is refused.
- The piped cut run yields a bounded count of progress lines and contains no '\r' at all.
- A split run with `--quiet` succeeds, still prints its completion message on stdout, and has no "progress" anywhere on stderr.

Because the harness captures stderr through a pipe, these runs naturally exercise the non-terminal path.